When a message box shows a path too long for one line, keeping it whole makes Qt widen the box to the screen's width or past its edge, so the path is cut off. A long path should instead wrap where it reads well, after its backslashes, inside a box that fits its screen. A path that fits one line should still stay whole.

Today PathsKeptWhole puts a word joiner at every place inside a path where QTextBoundaryFinder finds a line boundary, such as after the drive's colon or before a "%". That stops "c:" from ending one line with the rest on the next. But it also turns a whole path into one unbreakable run. Qt sizes the box to its widest unbreakable line, so a long path makes the box as wide as the screen or wider. Removing the joiners would only bring back the ugly break after the colon. Backslashes are never break points, so I have to steer the breaks myself instead.

The new function needs the label's font metrics and line width. A path that fits gets joiners as before. A longer one gets zero-width spaces after its backslashes, but never right after the drive, because "c:\" on its own reads as the drive's root. A single name wider than a line breaks where the line is full, checked on grapheme boundaries. The test helper Read has to drop both marks, the class comment has to say how a longer path wraps, and the existing test is renamed to cover only paths that fit. A new test should lay out each label and check two things: that each line of a wrapped path except the last ends in "\", and that the box stays within the available screen geometry.